A few lines in the preview process code and its tests run well past the width the rest of the project keeps to. They are hard to read and trip the formatter's line-length check. They should be wrapped to fit, with no change in behaviour.

In the preview test, after the preview is killed with SIGKILL, one line waits up to 10000 ms for the process state to reach QProcess::NotRunning. It does this by reaching through w.Preview()->Process() inside the lambda, and that is what makes the line too long. Breaking the lambda across lines would read worse than naming the thing being watched. So I'll bind a QProcess reference called preview just before the wait and have the lambda check preview.state(). That works only if Preview() keeps returning the same object, so the process it hands back must not be replaced when the old one dies. I believe it lives as a member for the window's lifetime, but I should confirm that before relying on the reference.

The same clean-up fits elsewhere. In TPreviewProcess::Show, the condition that writes to a running preview can break before the write call. In the dropped-file test, the inline list of refused drags can become a named local. None of this changes behaviour, so the existing tests are the check. They should pass exactly as before.